The icon command of the tool only writes a Windows .ico file. Desktops such as Linux ones want a plain PNG of one fixed size for each of their icon folders, so today a game's icon for them has to be made some other way. The command should also write a single square PNG of one given size when the output ends in .png. It should refuse more than one size for a PNG.

Right now RunIcon cuts the middle square out of the picture with SquareThumbnail once for each size in the list. It packs the results with EncodeIcon and saves that through TMemoryStream, whatever extension the output has. An ICO holds many images but a PNG holds one. So the simplest fit is to let the output name pick the format. An output ending in ".png" is longer than four characters and compares equal over its last four. For that case I encode images.front() with EncodePng, which already exists for decoding and encoding pictures. A separate flag would duplicate what the file name already says.

The edge case is a PNG asked for with several sizes, or with the default list. That must fail with a UsageError before anything is written, so no half-made file is left behind. The check is exact and case-sensitive on ".png". The usage text in the RegisterCommand entry and the header comment should mention OUT.png. The JSON report still lists the sizes. A test should show that "--sizes 48" on a wide picture gives a 48×48 PNG that loads. It should also show that "--sizes 16,48" returns status 1 and creates no file.